When a file copy into the destination fails part way (a full volume, a stop, a source changing underneath), the existing destination file is already overwritten. It is left truncated or torn, or deleted afterwards, so a good old copy is lost. A destination that is a link can be written through, and its target's read-only bit cleared. A failure to stamp the scanned time on a copy goes unreported. The destination name should only ever hold the old whole file or a new whole copy. Failures should be reported and counted, and no half-written file should be left behind.

Today copyInto hands the destination name straight to engine.copyFile. Before that, copyPair clears a read-only bit on the destination with SetFileAttributesA. Afterwards leaveNothingThatLooksUpToDate repairs what it can. On failure it deletes the destination through a freshly built DeletionGate whose report goes into an ostringstream, but only if the destination carries the source's time. On success it stamps the scanned time on the copy when the source was rewritten meanwhile. So the destination is always at risk. The old contents are gone the moment the copy starts, and the deletion fallback can itself be refused. Clearing attributes by name also reaches through a link to its target, and a SetFileTime that fails is silently ignored.

The fix-up could be hardened, for example by checking sizes or retrying the delete. But it still starts from a damaged destination. I would rather never touch the destination name until the new copy is whole. So I copy to a sibling name, the destination plus a fixed partial suffix. On that file I set the scanned time, and then move it over the destination in one replacing move. If anything fails before the move, the old file stands untouched. The move replaces a link as a link, and the file system layer now offers it as moveReplacing, so it also goes through engine.fs.

The paths become wide for the new calls. On systems from version 5 on, they go through toLongPath relative to the start directory; otherwise widenAnsi is enough. An empty result counts as a failed copy. keepScannedTime returns false with its own error line and count when the time cannot be set. In that case the partial file is discarded and the destination kept, because a torn copy with the wrong time must not replace a good one. Windows refuses to move over a read-only file. So replace retries once after setting the destination's own attributes to normal. It does that only when the error is access denied, the attributes are readable, any of read-only, hidden or system is set, and the item is not a reparse point. The original error is kept otherwise. That takes the read-only clearing out of copyPair. The final clearReadOnly step then applies the source's attributes to the wide target.

Cleanup is the delicate part. A stop probably unwinds the pass by an exception thrown from the fs calls. So copyInto catches everything, discards the partial file and rethrows. discard deliberately uses FileSystemCalls::real() rather than the worker's gate, since the gate's fs may throw again mid-unwind. The file is one this run just wrote, so the gate's checks add nothing here. A partial that still survives, after a crash for instance, is meant to be deleted by the next run. I still need to look at whether the scan and delete code treat the suffixed name as a leftover rather than a real entry.

Around it, copyPairs now builds one DeletionGate and passes it to copyPair, instead of calling engine.deletionGate() per pair. mayChange now also checks that the directory really lies in the destination. The DeletionGate::deleteFile signature loses its attributes argument, so its remaining callers need updating. The Wine test file system gains a moveReplacing that answers error 5 over a read-only file, like Windows.

Tests should pin down several cases. A copy failing part way leaves the old destination byte for byte and no partial file. A read-only or hidden destination is replaced. A destination link is replaced as a link while its target keeps its contents and attributes. A source rewritten during its copy ends with the scanned time. A failed time stamp gives one counted error and keeps the old file. A stop inside the copy leaves no partial file behind.